The scanner queue fake used by the scan dialog tests always answers at once, so no test can show what the dialog does when the service is slow on one endpoint. A case like a delete that stays unanswered for longer than the whole tick limit cannot be exercised. Tests should be able to hold back the answers of one endpoint, see how many requests are waiting, let them go when they choose, and read the exchange in order, received and answered, all without relying on a clock.

Today each route handler in ScannerQueueServer records the request body and answers right away under `mutex_`. The decoded commands are kept in `commands_`, so a test can see what the dialog sent. It cannot see when a request arrived compared with when its answer left, and it cannot make the service slow. The scan session no longer serializes exchanges through its ServiceLine tickets. That makes overlapping or slow exchanges something the dialog has to cope with, and the tests need a way to produce them.

I'll put a hold set in the fake, keyed by endpoint path. Each handler first goes through a common `arrive` step. That step records the request, counts it as waiting on that path, blocks on a condition variable until the path is no longer held, and then drops the count. Only after that does the handler read or change the queue. A delete held this way therefore hasn't removed its entry yet, which matches a real service that hasn't acted. The handler logs "answered <command>" after it writes the reply. I'll probably add the "received" entry in `record`. `held(path)` returns the waiting count, so a test can wait until a request is actually parked instead of sleeping. I prefer a condition variable over scripted delay replies because delays would bring real time back into tests that drive a fake timer.

The edge case is teardown. A handler thread may still be waiting when the fixture goes away, so the destructor clears every hold and notifies before the HTTP server member, declared last, stops its thread. `release_answers` has to notify as well. The routes should use the shared path constants from scan_commands. A test should pin down that a held delete stops polling without the dialog giving up, and that after release the answer is logged.